When qelhost is installed from the Debian package, the program sits in /usr/bin and its driver module is in its own folder under the library folder. The default module lookup does not find it there, so the packaged install cannot locate its driver unless a path is given.

DriverModule::DefaultPath looks in two places, both relative to ProgramFolder(). First it checks beside the program, which fits a build tree. Then it checks ../lib, which fits an installed tree. If neither file exists it returns the beside path. The Debian layout puts the module in a subfolder of the library directory, and that directory name is probably multiarch and known only at build time, so hardcoding a path here would be wrong.

I'll add a third candidate that only compiles in when the build defines QELHOST_PACKAGED_MODULE_DIR. It joins folder, "../", that folder name and FileName(), so the macro has to be a string literal relative to the prefix. Making it the last fallback keeps build-tree and ../lib behaviour unchanged, and when nothing is found the beside path is still returned. The packaging build files still need to set the macro, so that needs a look. A test should place the module only in the packaged location and check that DefaultPath picks it up.